The selection items in the main frame's menu do nothing. "Select through", "Select objects", "Select polygons" and "Select points" are always greyed out because the view has no object selector yet. Users cannot pick objects, polygons or vertices in the 3D view from the menu. They also cannot choose whether selection reaches through surfaces or stays with what is visible.

The menu items should work. The three kind items should switch selection on for that kind of element and show which kind is active. "Select through" should follow the matching view toolbar button, both in its action and in its checked state.

Right now the main frame keeps an `unavailableItems` array holding ID_SELECT_THROUGH, ID_SELECT_OBJECTS, ID_SELECT_POLYGONS and ID_SELECT_POINTS. `bindMenuStates` binds each of them to an update handler that calls `Enable(false)`. Nothing is bound to their menu events. They are placeholders for a tool the program did not have. The view side now gains the missing pieces: `niRenderWindow` takes a selector through `setSelector` and exposes it through `getSelector`, and the toolbar knows a BUTTON_SELECT_THROUGH that ends in `niRenderWindowFrame::setSelectThrough`. So the menu can finally be wired up, and the placeholder array should go away.

"Select through" is just a toolbar button. The simplest fit is to add it to `buttonItems` with BUTTON_SELECT_THROUGH. It then gets the same click forwarding as the back-face buttons. Its checked state probably comes from the same update path those button items already use, so the menu item follows the toolbar button and there is one place that owns the state. I won't create a second route to `setVisibleOnly` from the menu. That would let the menu and the toolbar button drift apart.

The three kind items are different, because no toolbar button backs them. I'll add a small `SelectionItem` table pairing each menu id with an `iObjectSelector` type: TYPE_OBJECT, TYPE_POLYGON or TYPE_VERTEX. This mirrors the existing `ButtonItem` and `StateItem` tables, so binding stays a loop over data. The menu handler calls a new `selectElements(type)`. That method fetches the selector from the view, returns if there is none, then calls `setEnabled(true)` and `setSelectionType(type)`. Choosing a kind means the user wants to select now, so enabling the selector at the same time matters. Otherwise the item would appear to do nothing.

The update handler for each kind item enables the item only when `view().getSelector()` is non-null. It checks the item when the selector's current type equals the item's type. Guarding against null covers the case where no selector is installed, or it has been removed by `setSelector(nullptr)`, which the window's destructor now calls. The check reflects the type even while the selector is disabled. A fresh frame therefore shows "objects" checked before anything is chosen, assuming the selector starts with TYPE_OBJECT, which still needs a look.

For any of this to work, a selector has to exist. In `createView`, right after the view toolbar is installed, I'll call `niObjectSelector::install(*m_viewHost)`, which probably builds the selector and hands it to the render window. The frame then needs to include the tools header. `niRenderWindowFrame` becomes the selection listener and refreshes the view when the selection changes. It is also where select-through maps "pressed" to `setVisibleOnly(false)`.

Tests should pin the behaviour down. The existing menu-bar test must now expect all four selection items to be enabled once the window UI has been updated. A new flow test should check several things. The selector exists and starts disabled, with "objects" checked. Choosing polygons enables it, sets TYPE_POLYGON and moves the check. Choosing points sets TYPE_VERTEX. The selector starts visible-only with "select through" unchecked, and choosing "select through" turns visible-only off and checks the item, which confirms the menu follows the toolbar button.